Closing the request window with coded lines that are not saved asks "Exit and discard them?", but Yes is the default button. A clerk who presses Enter loses the lines. Enter should keep them. Separately, saving a request whose charge lines have an amount the clerk must type but left empty should be refused up front, naming the line.

Today Form_Unload collects one question string and calls ui::message with YesNo. The box makes the first answer, Yes, its default. For the general "Are you Sure you want to Exit ?" prompt that is acceptable. For the discard question it means Enter throws the coded lines away. The message layer now takes an optional default answer (QtMessageBox uses it when it is among the buttons). I restructure Form_Unload so each branch calls ui::message itself, and only the discard question passes ui::Answer::No as the default. The answer starts as Yes, so when neither question applies the window closes unasked. The exit prompt keeps its current behaviour. The test for closingWithUnsavedLinesAsksFirst should also check the message's default answer with withDefault(No).

In SaveRequest I add a call to the charge grid's refuseEmptyAmounts after the doctor-code check and before building the request. If it refuses, the save returns early. m_saved has already been set false, so the window still counts as unsaved. The grid names the line and makes its Amount cell current. frmAssessment's save gets the same guard, so both windows refuse the same way.